On the company card in the Firmy window, a long street address gets cut off: the two-column card grid (sgvg) does not widen a column to fit its longest text. Both columns should always be at least wide enough to show their widest entry, so a street such as "Księcia Józefa Poniatowskiego 123/45" is readable in full. Users rely on the card to read and copy address details, so truncated text is a real problem.

The card test currently seeds company 5 with the short street "Długa 1". That value fits in whatever width the card columns are given, so the test never catches truncation. The other file's grid tests suggest the project is making columns at least as wide as their texts and headings. The card's string grid, sgvg, needs the same guarantee: after the card is filled, each of its two columns should be no narrower than what Qt itself reports as the column's preferred width. I plan to size the columns from their content rather than pick a larger fixed width. A fixed width would still break on the next longer address, and it would waste space for short ones. Where the resize happens in the card code still needs a look. It has to run after every refill, so that switching companies keeps the fit.

For the test, I am changing the fixture to a deliberately long street with Polish diacritics, "Księcia Józefa Poniatowskiego 123/45". The card test will then assert that, for columns 0 and 1, columnWidth(c) is at least sizeHintForColumn(c). Because sizeHintForColumn is protected in QTableView but public in QAbstractItemView, the test casts sgvg to QAbstractItemView*, which needs the QAbstractItemView include. I use a greater-or-equal check, not equality. That way a column a layout stretches wider still passes, and the test pins down only that nothing is clipped.